Pasting in the grid mishandles a row that is still waiting to be stored. If a row was refused when focus left it and the user pastes over that row, the paste should store it with the pasted texts instead of failing on its old ones. If an OnChange handler deletes a row above during the paste, no row should be handed to OnVSaveData with another row's texts. When a paste stops because a row was not stored, LastError should hold the message, not stay empty. A drop-down MaxLength or float Decimals that does not fit in 16 bits should raise and leave the column unchanged.

The Records fixture wires OnVSaveData so that every record it receives is checked against the cells of the row it names. It refuses the rows in `refuse` and raises for the rows in `raise`. That is enough to make a pending row fail, but not to model the case I need: a row refused at focus loss because of its text, which must be accepted once the paste has overwritten that text. So I add a `refuseText` set, checked against the row's first cell when the row is handed over. With it, "x<row>" is refused wherever it stands, and a pasted "p<row>" passes.

The key behaviour is the pending row that lies inside the pasted block. Today the paste probably tries to store the pending row before it writes anything. The row is then refused again with its old text, and the paste fails although the user is replacing exactly that row. What I want is this: a pending row among the pasted rows is written over and stored with the pasted texts. A pending row outside the block is still stored first, as the existing test of row 2 pending with a paste at row 4 requires. The table covers four cases: the pending row alone, the pending row among others, a pasted row refused before the pending row is reached, and a pending row outside the block. In the third case, row 4 is refused, so Paste fails with the message for row 4 and row 4 becomes the pending row. Row 5 keeps its "x5", because the rows after the failing one get their old contents back.

The second new case is an OnChange handler that deletes row 1 while row 3 is being stored. Every row then shifts up, so the row the paste was about to store now sits at row 2. The paste must notice that the row it meant to read is no longer the pending row. It must not hand row 2 over with the texts now at row 3. It must stop with the message for row 3, leave PendingRow at 2 (where the pasted row now lies), and give the moved row 4 its own text back. I expect the paste code to track the pending row through such deletions, but the exact mechanism still needs a look.

Every failure now also has to be recorded. The existing test of a pending row that cannot be stored before the paste asserted that LastError was empty. I change it to expect the same message that was thrown, for both a refused row and a raising one. Busy must still end false.

Since the paste-and-expect-failure pattern now appears several times, I factor it into a PasteFails helper on the fixture. It puts the block on the clipboard, sets the active cell, and checks the EDataChangeError message.

Separately, the library keeps a drop-down's length and a float's decimals in 16 bits. SetMaxLength(40000) and SetDecimals(40000) used to go through silently. The only checks were that the library's cell type bytes were unchanged and that the combo still behaved as a list, so the column object could end up disagreeing with the library. These setters now throw std::out_of_range before changing anything. The Values test therefore expects the throws inside BeginUpdate/EndUpdate and checks that MaxLength stays 10 and Decimals stays 2, alongside the unchanged library bytes and a combo that still behaves as a list.